The regulator record still carries the link bookkeeping: the open-request flag, the resend count and the unanswered-writes count. The request engine is meant to own these, and keeping a second copy in the record lets the two drift apart. Each received line also writes into that copy. The link state should live only in the request engine, and the reply parser should no longer touch it. The parser's fuzz harness has to keep checking the parser's real contract once these fields are gone, so it still catches a parser that reports an acknowledgement it did not record.

Right now the fuzz check in ZAVParserFuzzPruefen expects each parsed line to reset ZAVUnbeantwortet to zero. It also requires r.quittiert to be the opposite of d.ZAVWarteAufAntwort. To make that hold, ZAVParserFuzzEingabe sets ZAVWarteAufAntwort to true before each call to ZAVAntwortAuswerten, both for each framed line and for the whole input treated as one line. All of this only exists because the parser clears ZAVUnbeantwortet at the top of Auswertung::Zeile and clears ZAVWarteAufAntwort in Quittieren. I am moving the open request, its resends and the unanswered count out of ZAVDaten and into the request engine. So the parser stops writing those fields, and the harness can no longer refer to them.

I drop the unanswered-count check entirely, because resetting that count is now the engine's job and not the parser's. I also drop the pre-seeding of ZAVWarteAufAntwort. That leaves the question of what replaces the acknowledgement check. The remaining record side of an acknowledgement is ZAVAntwortErhalten, which Quittieren still sets. I cannot require equality between the two: ZAVAntwortErhalten means "acknowledged something since connecting" and it stays true across later lines. So the honest invariant is one-directional. If r.quittiert is set, then d.ZAVAntwortErhalten must be true. A reply that is not an acknowledgement but follows an earlier one is legitimately allowed to show the flag already set. The range checks on the active gas, the fine-flow index and the page refreshes stay as they are.

Outside the harness, a few other places need the same treatment. The unit test must stop seeding and comparing the removed fields. The header comment on ZAVAntwortAuswerten should describe the reported acknowledgement instead of writing it into the record. The link tests and panel helpers should query the engine through ZAVAnfragen->offen(), wiederholungen() and unbeantwortet(). AntwortFrage should call verwerfen() instead of clearing the flag itself. Because the "any line shows the regulator alive" reset moves out of the parser, the link test for lines that are garbage but still arriving has to keep showing unbeantwortet() at zero.